The test that checks every printed text appears whole or shrunk to fit its box feeds a class value of just "12". Real class values carry a section letter, like "12A". The test should use such a value so a clipped class field on the reports gets caught.

In EveryTextPrintsWholeOrFittedToItsBox, the fixture builds `sko` with `respondent("KARAMANOĞLU ŞEBNEM", "12", "12345")`. It copies that into `reh` and fills the A–G scores and comments. The name is already long and uses Turkish letters that stress the width. The second argument, which is probably the class or grade, is the shortest form it can take. A box sized for two digits would pass this test even though a real class with a section letter might not fit. So the test does not check the very fields it claims to check.

I want the fixture to carry a realistic value rather than adding a separate test case. Because `reh` is copied from `sko`, one change covers both reports. The test should still assert that this text prints whole or shrinks to fit, and is never cut. I still need to check that `respondent` and the layout treat this argument as a free string and not as a number.